The print sink's writer thread and the label file queue each keep their own copy of the same reuse pool for recycled label images. Each copy has its own lookup by size and format and its own cap on how many images are kept. The two should share one implementation so they cannot drift apart. Behaviour should stay as it is now.

In this file the writer thread keeps a std::vector<QImage> spares_ behind mutex_. spare() scans it for an image whose size and format match, moves that image out, erases it and returns it, or returns an empty QImage when nothing matches. After each step the worker pushes task.label back into the vector, but only while it holds fewer than kDepth + 1 images. LabelFileQueue does the same thing with spare_ and depth_ + 1, using an index loop instead of iterators. I am moving this into one small type, SpareCanvases, with take(size, format) and giveBack(image). The cap is passed in at construction, or set with setKeep when the depth is only known at runtime, as it is in LabelFileQueue's constructor.

The class does no locking of its own. Callers already hold their mutex around every use, and both must keep doing so. A test should pin down three things. take returns an empty image when nothing matches. take removes the image it returns. giveBack drops images once the keep limit is reached.